Locking across the logging, cache and UI code is done with bare std::mutex and std::lock_guard. That gives the compiler no way to check that guarded data is only touched with its lock held. Move these locks to the project's annotated mutex wrapper so lock discipline can be verified statically, starting with the file log appender.

WriteLogLine keeps a function-local static std::mutex and takes a std::lock_guard on it. The lock makes sure only one line at a time is appended to any log file. The other lock sites use the same pattern, such as the logger registry, the line-count cache, the memory appender and the progress monitor. Because of that, nothing ties a lock to the data it protects. I'm replacing them with the Mutex and MutexLock types from base/Mutex.h, and where there are struct members, marking those members GUARDED_BY the mutex. The wrapper can then carry thread-safety annotations that a checker can use. A bare std::mutex can't carry them.

Here the lock guards the append to the file, not a member, so there is nothing to annotate. It is a straight swap of the type and the guard. I'm also adding a comment saying what the lock serializes. The include of <mutex> goes away in favor of the wrapper header. Behavior must not change. That means one static lock shared by every file name, an early return on an empty name before locking, and the same timestamped line ending in "\r\n". A test can write from several threads to one file and check that every line comes out whole.